Drawings made on a security's chart should appear on it wherever the chart is shown and at every bar period. When the view is untouched and the chart has no studies or backtest, it is drawn from the quick recent-bars window. That window lacks the whole-history placement the drawings need, so drawings can vanish or sit wrong.

ChartNavigator::Shown currently returns m_bars.Shown() in two cases. One is when the series is not loaded. The other is when the view is Untouched() and there are no studies and no backtest on show. Otherwise it builds the chart from the whole history. The whole-history path is where ChartHistory::Show fills in shown.drawings from m_placed. Drawings are placed by PlaceDrawings over the full bar timeline, the same way studies and backtest panes are made. So an untouched chart with drawings but no studies would skip that path, and its drawings would not be drawn.

The fix is to add a fourth condition: m_bars.DrawingsOnShow() == nullptr. I also widen the comment to name drawings. DrawingsOnShow already returns null when the series isn't loaded, the path isn't accepted, the directory, row or symbol doesn't match, or the set is empty. Because of that, an empty drawing set still uses the fast path. I prefer this to teaching m_bars.Shown() to carry drawings, since that would duplicate the placement logic. A test should check that an untouched chart with a non-empty drawing set for the current security gets its drawings filled in. It should also check that an empty set, or a set for another symbol, leaves the fast path in use.